The site reader always reports a short read or an oversized gather as a broken box. It does so even when the container is an AVI, whose units are chunks, or another container whose units are elements. It also returns the failure without noting where the damage is. Users then get a wrong description of what is damaged in non-ISO files. Separately, a frame header's site is made without the container's picture size. The wanted outcome is that damage is reported in the container's own terms, noted at the failing position, and that a frame header site carries the container's width and height.

Today site_reader_gather returns result_box_broken in two cases: when the requested length would overrun sps_bytes_most past `from`, and when reader_fetch_sparse returns fewer bytes than wanted. That is box language, and it is wrong for the AVI walker and probably for others. The failure is also returned bare, with nothing noted about where it happened. I'll have each walker say at init which result means damage for it, storing it as `broken` in SiteReader and passing it through site_reader_init. Both failure paths then go through reader_broken on the walk's reader, with pos and that result. The alternative is to translate result_box_broken in each caller. That would scatter the mapping and still miss the note. The header comment needs updating to say the failure is the container's broken result, noted there. AVI passes result_chunk_broken. Every other site_reader_init caller also needs a look so it passes its own result.

frame_header_hand gains the container's width and height and forwards them to site_frame_header_make. The site probably needs them to judge a frame header's aspect against the container's picture. The AVI frame_hand passes v.width and v.height, and any other caller must be updated too. Tests should pin down three things. A truncated AVI frame should yield result_chunk_broken with the position noted, not result_box_broken. An ISO file should still yield its box result. A frame header site should carry the AVI stream's dimensions.